When a frame series is named with a %d pattern but has a non-image extension such as .mp4, the refusal lists .svg and .pdf as accepted formats. A series cannot be written as vector figures, so that list misleads users. The message should name only the raster formats a series can use.

Today a pattern like m-%d.mp4 is refused with "frames are written as images: '.mp4' names no image format this program writes", and the list that follows ends with ".svg and .pdf as vector figures". That list fits a single picture, not a series. A series is always drawn into raster frames, and vector figures are made one picture at a time. The refusal check for series should name only .bmp, .jpg, .jpeg, .png, .tif and .tiff. It also needs a separate wording for .svg and .pdf patterns, saying those figures are made one picture at a time. Otherwise a user who follows the hint would get a second refusal.

In this test table I update the PatternOfAMovie expectation to the new text: "frames are written as raster images (...); '.mp4' names none of them". The new wording for .svg and .pdf gets its own failure cases elsewhere. The rest of the table, such as the refusal for m.avi, stays as it is. It is probably worth checking that the single-image refusal for non-series output keeps its own list, vector entries included.